Across the reproduction forms, plain child widgets are built with a two-step pattern: construct with a parent, then set the object name. This repeated boilerplate clutters the window setup code. Creating a named child widget should be a single, consistent call, as edits and buttons already are.

In the TfmTMPGESTACAO constructor, pnTOURO is a QWidget made under pnCAD, and cbANI is a QComboBox under pnTOURO. Each is built with new and then given setObjectName(QStringLiteral(...)) on the next line. Right beside them, edNOME already comes from CriarEdit, which takes the parent and the name together. The same two-line pattern shows up in the coverage, birth, diagnosis, milk production, sanitary event and inventory forms. It is pure repetition. It is also easy to get wrong, for example by forgetting the name or mistyping it.

I'll use a templated CriarWidget<T>(parent, name) from core/janelas/widgetsjanela.h, so it needs that include. A template fits better than adding one Criar* helper per class, because here it has to serve QWidget and QComboBox, and elsewhere QLabel, QPlainTextEdit and QTableView. Behaviour must not change. The parent, and therefore ownership and layout, stays the same, and objectName must still read "pnTOURO" and "cbANI", since lookups or styling probably depend on those names. A test should find both children by name under the correct parents.